In the list inspector of the organiser, nothing checks that Tab moves the cursor out of each text box on the pages of an open list. Nothing checks either that Ctrl+Tab leaves every box empty of typed tabs. A regression could let Tab insert a tab character into a box such as the test name, examiner name or number of questions, instead of moving on. Keyboard users would then be trapped in the box. The same guarantee should hold on every page.

The list inspector already has a test that each option control is named after its markup tag, such as TestName, ExaminerName and NumberOfQuestions. No test covers keyboard travel between those controls. I want the same Tab checks used for the builder's pages and the editor's inspector, which come from a shared support header, TabKeys.h. I won't write key handling specific to this fixture. The shared helper finds the boxes currently shown and presses Tab and Ctrl+Tab in each. It expects focus to leave without any text changing. I won't probe each named control by hand, because a box added later would then escape the check.

The inspector's pages sit in the TestPages tab widget, and only the current page's boxes are shown. So the test opens a list holding one question, shows the window, and walks every index of the tab widget. Pressing Tab might change the current page, so I pass a reveal callback that sets the page back before each box is tried. I add a SCOPED_TRACE per page so a failure names its page. The test collects the names of every box tested across all pages. It then asserts that TestName, ExaminerName and NumberOfQuestions were among them. A page that wrongly shows no boxes would otherwise pass without testing anything. The new test also needs the QTabWidget header.